Mouse dispatch gets slow when controls are nested deeply. A hit test works out each control's screen position and then works it out again. Each child re-reads its parent's scroll. Once a control is hit, the events raised on it ask for the pointer within it and its base, and those climb the whole chain again. Stacks of childless overlay layers that ignore the mouse still pay for a containment test. A 40-level chain should cost about what a flat list does. Answers must not change, and a control that moves itself in its press handler must report its new position.

Today HitTest checks PR_VISIBLE and then calls HitContains(p). That goes through GetScreenRect, which calls ScreenLeft and ScreenTop. The control then calls ScreenLeft and ScreenTop a second time to fill the WalkedParent its children start from. Each child, in screen_coordinate, adds the walked parent's left and top but still reads the parent's scroll with read_int once per child. Every coordinate also calls zoomed_on_parent_picture, even when the position is not zoomed. read_int and read_flag look up the property table on every call. After the walk, the hit control gets its events. Those need its screen position and GetBase, and both recurse up through m_parent, so a deep chain is walked again outside the hit test.

I'll compute left and top once per control in the walk. I'll pass the rectangle into HitContains(p, screen_rect), built by a ScreenRectAt(x, y) that GetScreenRect also uses. WalkedParent will carry the origin with the scroll already subtracted, so a child just adds it. A childless control whose mode bit does not match can answer nullptr before any position work. The old code returned the same nullptr after the containment test, so layers of IM_ALL glass get cheap without changing results. screen_coordinate should try the zoomed mapping only when m_pos_zoomed is set. Repeated reads should go through read_int_in and read_flag_in with the table fetched once, and those must give the same answers as read_int and read_flag.

For the events after the walk, I'll have the walk leave a note: the control it answered, its left, top and base. screen_coordinate and GetBase return the note when asked about that control. Making the hit test cheap and then recomputing for the events would throw most of the gain away. A note is only sound while nothing moves, so I'll scope it. The note is written only while a HitOriginScope is open, and the list's mouse dispatch will need to hold one; that caller still needs a look. Opening and closing the scope clear the note, and Invalidate clears it too. A control that moves itself in LButtonDown goes through invalidation, probably via SetLeft, so its event sees the new position.

A few edge cases. The note keys on the address plus id(), because a new control could take a freed address. It is recorded only when the control has an owner and the walk started at a parentless root that IsScreenBase. I'll track that root in a thread-local set by the public HitTest when m_parent is null, with recursion going through a private hit_test. Nested hit tests restore the outer root. Only the control answering as itself is noted; a hit passed up from a child is already noted, or was not eligible.

Changing HitContains's signature means every override, such as image components testing a mask, has to take the rectangle. Children() should move inline and skip tidy_children when nothing is unsorted and there are no holes. TFill should move into the shared test helpers.

The test should build a chain about 40 deep with centre offsets, put a TJumper at the bottom that shifts 7 pixels before raising its press, and add five IM_ALL glass layers on top. It should check three things: the press argument reflects the moved position, GetBase is still the front base, and with the jumper set to IM_ALL, HitTest answers its parent.